When saving an album fails, the album manager shows the error, but the next Save repeats the same failing write and never asks for a name. A new album saved into a folder that does not exist silently adopts that bad path. A read-only album keeps retrying its own file. The user has no way to save the work except Save As, or no way at all for a new album. After a failed save, the album should keep the name it had: a new one stays untitled and a titled one keeps its title. The next Save should ask for a name.

Today `fnSaveAlbum` starts from `mstrAlbumPath`. It only opens the "Save Album As" dialog when that is empty and there are rows. It then assigns `mstrAlbumPath = target` before calling `writeAlbumFile`. If the write throws, `rt::ShowError` shows the description and the function returns. By then the new album already carries the path that failed. The caption is only rebuilt in `fnSetAlbumMode("SAVE")`, so it still reads "New File" while the path underneath is the broken one. The next Save goes straight to the same write and fails the same way. A titled read-only album has the same problem: its path never changes, so every Save retries the file that cannot be written.

The path assignment has to move after a successful write, so a new album stays untitled and a titled one keeps its name. That alone does not help the read-only case, because the titled album would still go straight to its unwritable file. I could clear `mstrAlbumPath` on failure, but that would drop the title and the caption. It would also lose the folder the dialog should open in. Instead I'll keep a `saveFailed_` flag. When it is set, `fnSaveAlbum` treats the target as empty and asks for a name, passing `mstrAlbumPath` as the starting point as it does now. The flag clears on a successful write. It also clears in the NEW, OPEN and CLOSE branches of `fnSetAlbumMode`, so a fresh album or a different album does not inherit it.

One guard needs care. The dialog is skipped when `rows.empty()`, which made sense for an untitled empty album. A titled album whose rows were all deleted, and whose save then failed, would be stuck with no dialog. So the early return should only apply when there are no rows and no path. The existing extension handling and the overwrite question after the dialog stay as they are.

On failure, nothing beyond the flag should change: no mode switch, so `mblnSaved` stays false, the caption is unchanged, and "close" stays disabled for the untitled album. On the retried Save, the user may pick the same name or a writable one. If that write also fails, the flag stays set and the next Save asks again, which is what I want.

The existing read-only test only checks the error, that `mblnSaved` stays false and that the path is kept. I'll replace it with a table of two cases run under SCOPED_TRACE. The first is a new album with one row, named as "gone/holiday.kvt" in a folder that does not exist. The second is an opened album made read-only. Each case checks:
- the failure shows an "Error" box with the exclamation icon, and its text contains the expected phrase ("the folder does not exist" or "is read-only");
- `mblnSaved` stays false, `mstrAlbumPath` equals the original path (empty for the new album), and the caption is unchanged;
- "close" is enabled only for the titled album.

Then a second Save answers the file dialog with another path. The test checks:
- exactly one more dialog call, titled "Save Album As";
- `mblnSaved` is true and the path is the new one;
- the caption shows the new path;
- reading the file back gives as many records as `p.rows`.

Finally, marking the album modified and saving again must add no dialog call and must clear `mblnModified`. That pins down that the flag resets after success.

The read-only permission has to be restored right after the first click, before any assertion can abort the loop, so the temporary folder can be cleaned. I'll add an ASSERT that the call list is non-empty before reading `back()`. A separate window-level test will drive the same new-album flow through real toolbar clicks.